Parallel loops that run back to back are slow on some machines, virtual ones above all. Waking a pool thread that has gone to sleep takes a few hundred microseconds there, while the loops of one task (the passes of a sort, say) come within microseconds of each other. The wake-up cost then eats much of the gain from running in parallel. The pool should pick up each new loop, and notice when one has finished, without that delay. It must still not burn processor time indefinitely while idle, and polling and error reporting on long loops must keep working.

Today the pool coordinates only through the mutex m_ and two condition variables. Run sets up the loop under the lock, sets active_ to the thread count, bumps generation_ and calls notify_all on wake_. It then sleeps on done_ with wait_for at the poll interval, calling the poll callback between waits until active_ reaches zero. Each worker sleeps on wake_ until quit_ is set or generation_ moves past the one it has seen. It then claims indices from next_ until count_ or abort_ stops it, and finally takes the lock to decrement active_, notifying done_ when it reaches zero. So every loop costs at least one wake-up of each worker and one wake-up of the caller. On machines where a condition-variable wake costs hundreds of microseconds, that round trip outweighs short loop bodies.

The remedy I want is to check the condition for a short while before sleeping. Both waiting sides first re-check their predicate for up to 200 microseconds, yielding the processor between checks, and fall back to the existing condition-variable wait if nothing happens in that window. I considered spinning without a bound, or keeping workers hot all the time, but that wastes a core per thread whenever the program is idle between tasks. Cutting the number of loops in callers does not help loops that must follow each other. A bounded spin with yield catches the common back-to-back case and still sleeps when there really is nothing to do. I will put it in one small helper so that Run and Work share it.

Spinning threads read state without holding m_, so quit_, generation_ and active_ become atomics. I keep writing quit_ and generation_ under m_, because the sleeping path still depends on that: a worker that checks its predicate under the lock and then waits cannot miss a generation bump or quit that happens under the same lock before the notify. The generation store is a release, and the worker's load is an acquire. That way a worker that sees the new generation while spinning also sees body_, count_ and the reset next_ and abort_ written just before. quit_ is stored with release and read with acquire for the same reason. StartThreads can then read generation_ without the lock. Probably no loop is running while threads start, but that still needs a look at how run_mutex_ guards it.

Finishing is the delicate part. Workers now decrement active_ with an acq_rel fetch_sub outside the lock, so the caller's acquire load sees what the workers did in the loop. Only the worker that takes it to zero grabs m_ and notifies done_. Taking the lock for the notify matters. If the caller has already checked the predicate under m_ and is waiting, the notify reaches it. If the decrement comes before the caller's check, the caller sees zero. The wait_for timeout bounds any mistake anyway. The caller's predicate becomes an acquire load used both for the loop condition and for wait_for.

Edge cases follow from this. After waking, a worker checks quit_ before taking the new generation, as before. If Run's spin succeeds, the poll callback is never called for that loop, which is fine because the spin is shorter than the 1 ms minimum interval. A worker that finishes one loop and immediately sees the next generation simply carries on. A thread spinning when StopThreads runs sees quit_ and returns without touching the condition variable. The comment on m_ needs updating to say that the atomics are also read without it.

Tests should pin down behaviour, not timing. Many very short loops in a row must each cover every index exactly once. An exception thrown in the body must still reach the caller and stop the loop. A long loop must still call the poll callback. Starting, running and stopping threads repeatedly must neither hang nor lose a loop. That covers both the spinning path and the sleeping fallback.